The experimental two-way cost is switched on from TARVO_TWOWAY only inside the batch command's option building. A register call that goes through the preset without that path, for example from Python, never sees the variable. Register should honour TARVO_TWOWAY and TARVO_TWOWAY_MARGIN the same way wherever it is called from.

Right now pipelineOptions, which turns RegistrationOptions and a Start into PipelineOptions, reads TARVO_TWOWAY itself. Any value that is not empty and not "0" sets twoWay.on. The value "tissue" puts the forward half on FIXED's tissue alone. TARVO_TWOWAY_MARGIN, parsed with strtof, sets movingMarginMm. The preset comment says "register (batch and Python alike) with no options given" uses registerDefaults, so the env read belongs there and not in this one builder.

I'll move the parsing into a static twoWayFromEnvironment on PipelineOptions and call it from registerDefaults. Then this function drops the block and its cstring include. originalSearch stays untouched, so -r keeps two-way off. I still need to check that pipelineOptions really starts from registerDefaults; if it does not, the batch path would lose the env read. A test should cover this. Unset, empty or "0" gives off. "1" or "band" gives on with fixedTissue false. "tissue" gives fixedTissue true. The margin variable overrides the default of 2 mm.